Finding a card without hanging is written twice: frmMain::findCard has one copy, and the card-window code has its own findCard helper. Each runs the lookup off the thread, gives up if there is no answer in time, and warns the user. The behaviour is wanted in both places, but keeping two copies in step is fragile, so there should be a single version that both use.

Today frmMain::findCard wraps CardStore::findCard(text, withTracks, ops) in answerInTime<CardChoice>. It captures a reference to the store's FileOps, and on nullopt it calls m_platform.warn(CardNoAnswerMessage). The card-window file has a free findCard(platform, path) that does the same, except it always passes withTracks false and calls the two-argument CardStore::findCard, so it uses no FileOps. I will move this into one helper, findCardInTime, in widgets/cardinreach. It takes the platform, the text and withTracks, with FileOps as an optional last argument. frmMain passes m_store.fileOps(). The card-window callers, sameCard and otherCard, pass false and no FileOps.

I am putting the helper in widgets rather than storage because it needs PlatformAdapter and the UI message. I still need to check what CardStore::findCard does when it gets no FileOps. The FileOps reference is captured into work that runs on another thread, so I also need to confirm it stays alive if the wait gives up. A test should fake a slow lookup and check that it returns nullopt with exactly one warning, and that a fast lookup returns the choice with no warning.